Several test sources run past the project's line-width limit: long initializer lists, EXPECT_EQ calls and test tables go past it. Bring the test code in line with the formatter so that a format check passes and review diffs stay readable. Test behaviour must not change.

In this test, the hostile list in QuotesAreDoubledAndValuesSurviveTheEngine packs five QStringLiteral entries, and a default QString(), onto three long lines. That layout is what a formatter produces only when the column limit is wider. Under the current limit, the list no longer fits, so the formatter would put one element per line, aligned under the opening brace. The other test files show the same problem: long EXPECT_EQ calls and Translation and Case initializers need wrapping. So I'm treating this as a formatting pass over the whole test tree, not a hand edit to one file.

I'll keep every element exactly as it is, in the same order. That includes the empty QString() at the end, because the loop inserts each value through sqlText and reads it back. Nothing about the semantics changes, so I need no new test. The check is that the suite still compiles and passes unchanged, and that a second run of the formatter leaves these files as they are.